Serving TLS today means supplying a certificate and key by hand, or the server refuses to start. It should be able to make and keep a certificate of its own when none is given. Operators also want a `--check` run that validates options, database and certificate without serving.

Right now ServerConfig carries tls_port, tls_cert and tls_key, and option parsing insists all three go together. A TLS port with no pair is rejected outright, so a first start over TLS always needs a certificate made elsewhere. I want the server to keep its own pair in a folder it already owns. I don't want a new path option for that. The natural folder is where the SQLite database lives, or the default database's folder when the database is PostgreSQL. So the header gets a tls_own_folder field and a StateFolder(config, binary_path) declaration beside DefaultDatabasePath. main fills the field after parsing.

For --check I add a check_only bool, defaulting to false. ServerStart should then open and load everything but listen on nothing. It must create no own certificate and no database where none exists yet. Tests should pin down three things. A TLS port alone is accepted, while a cert without a key is refused. StateFolder picks the right folder for each engine. A check creates no files.